XQuery 3.0 allows a "for $x allowing empty in E" clause. When E is empty, this produces one tuple with $x bound to the empty sequence and any position variable bound to 0. Our FLWOR parser rejects the syntax today. Support it so that standard queries using it run.

In parse_binding, a for clause currently expects the optional "at $pos" straight after the variable name. The word "allowing" is therefore not recognised, and the binding fails to parse. There is also the check in xq_flwor_needs_front_end. It decides whether a FLWOR needs the front end: it returns true when it sees "as" after a variable and otherwise goes on scanning. It would have to route "allowing" to the front end as well, or a clause using it would probably take the simpler path and be misread. The grammar puts "allowing empty" before "at", so I accept it right after the variable. I require "empty" to follow, and I record a flag on the clause struct.

The evaluator has to honour the flag. If the sequence holds no items, it should produce one tuple with the variable bound to () and the position to 0. The join planner has to refuse such clauses, since a join would drop the empty case. Tests should cover four things:
- an empty input yields one tuple,
- a non-empty input behaves like a plain for,
- the position variable is 0 in the empty case,
- "allowing" without "empty" is refused.